When a save runs while the process has nearly used up its open-file limit, the temporary file is created but the second descriptor needed to lock it cannot be opened. The save then treats this as if a clean-up had taken the file. The temporary is probably left behind in the user's directory, and any error that comes back does not give the real cause. Both replacing an existing file and writing a new one should fail cleanly, leave nothing on disk, and report that the process has too many open files.

Right now `lockCreated` returns a bool. It opens the just-created temporary a second time to hold the lock. If that open fails for any reason, it clears `name` and returns false, the same result it gives when a clean-up got there first. The caller then closes `fd`, and nothing removes the file, because `name` is already cleared. That is correct when a clean-up really did take or remove the file. With EMFILE, though, the file is still ours and nobody else will remove it. I want three outcomes instead of two, so `lockCreated` will return an int: 0 when locked, -1 when a clean-up won, and the errno when the reopen fails for a cause of our own. ENOENT, ELOOP and ENXIO still count as having lost to a clean-up, because the name is gone or no longer points at our file. Any other failed open is ours. On that path the caller removes the temporary, but only if `lstat` on the name still matches the inode `fstat` reports for `fd`, so it never unlinks something a clean-up put there. It then closes `fd`, stores the cause in `code`, clears `name` and fails.

The test should force exactly this state. It sets RLIMIT_NOFILE to the lowest free descriptor plus one, so the first open succeeds and the lock's open fails. It then runs both `sysReplaceFile` and `sysWriteNewFile` and restores the limit before checking anything. Both errors should contain strerror(EMFILE), and the directory should be empty afterwards.